When a file's last line has no trailing line feed, a pattern that matches only an empty string at the very end of that line misses it. The line is never reported. Such a line should be reported like any other. An empty match after a final line feed should still produce no phantom extra line.

In `LineMatcher::scan`, once I have a candidate offset `hit`, I return early if `hit >= size`. The intent is to drop an empty match sitting after the final line feed, where no line exists. But the test is on the byte offset, not on the line. When the text doesn't end in '\n', an empty match at offset `size` belongs to the last real line. Returning there loses that line. A pattern that can match empty at the end of a line hits this, for example one anchored to line end.

So I'll move the guard after the loop that advances `line_start` to the line holding `hit`, and test `line_start >= size` instead. If the text ends in '\n', `line_start` lands on `size` and we still return. If it doesn't, `line_start` stays at the last line's start and the line is reported. For empty text, `line_start` is 0 and `size` is 0, so we still report nothing. With `hit == size`, the following `memchr` gets a zero length and `line_end` becomes `size`. Tests should cover "abc" with an end-of-line empty match being reported as line 1, "abc\n" reporting only line 1, and empty input reporting nothing.